Several lines in PadImageLines run past the column limit the rest of the imaging code now keeps to, and this is one of a set of files being brought into line with it. The lines should be rewrapped to fit, without changing what the function does.

In PadImageLines, two lines run over the width the formatter now enforces. One is the single-line guard that returns status::kBadRecord when the grown record's size is negative, when rows exceeds kMaxRecordSide, or when the size exceeds buffer.size(). The other is the memset that fills the bottom padding rows with 0xFF. Neighbouring files get the same treatment in this pass: long argument lists are rewrapped, one-line switch cases are expanded, using-declarations and includes are re-sorted. The cause is purely layout.

I will break the guard so the return sits on its own line, and continue the memset's length argument under its first argument. The conditions, the bounds, the 0xFF fill and the returned size stay exactly as they are, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter check should come back clean on this file.